When I pick a model bundle with `velmora model use <dir>`, or set `model_dir`, `intercept_apps` and `intercept_port` in the config, `velmora start` ignores them. The daemon launches with its default detector and no interception, so the choices seem to do nothing. I want `start` to pass the chosen bundle and the apps and port to intercept through to velmorad. They should also appear in the command line printed when startup fails, so a user can rerun it by hand and see exactly what was asked for.

Today `start` builds the velmorad command line from the ports, the state directory, `--quiet`, the protect flag and the detector. The startup-failure test already checks that line: a daemon that exits immediately (`/bin/false`) gives an error that ends with the full command line, held in `args`. Nothing in that line comes from the model directory or from the intercept settings. That is the gap. Whatever `model use` stores, and whatever the user writes under `intercept_apps` and `intercept_port`, the daemon never receives.

My plan is to append `--model <bundle>` when a bundle is configured, `--intercept` with the apps joined by commas, and `--intercept-port <n>`. They go after the existing `--protect --detector local` part, so earlier options keep their order. I join the apps with commas rather than repeating the flag once per app. That keeps the line short and readable in the failure message. It also means the test can check the whole tail of the line exactly. Each option should be emitted only when its setting is present, so a plain config still produces the same line as before.

The easiest way to test this is to extend the failure test. The daemon dies at once there, so the reported command line shows exactly what would be passed. I add `mode: protect`, a real bundle directory, two apps and port 9999 to the config. Then I assert that the error ends with the expected flags, using ends_with so the port prefix doesn't have to be repeated. After that I reset the config to `names: false`. Because the config has changed, the later missing-daemon case should not reuse `args`. I spell out its expected line instead: the three ports, the state dir, `--quiet --detector local`, and no model or intercept flags. That also checks that the extra flags go away once the settings do.

I also want a direct test that `model use` followed by `start` passes the bundle. It should read the recorded daemon's real command line and check that the last two arguments are `--model` and the bundle path. The current daemon probably cannot accept `--model` yet. So I add that test disabled, like the existing `--names` one, to be enabled once the daemon supports the option. One more thing still needs a look: what should happen when the configured `model_dir` no longer exists.